The display layout code has its own rectangle type, with its own emptiness and point-containment rules, and these copy what the platform graphics layer already defines. The layout and hit-testing should share the platform's rectangle and region behaviour, so that cell geometry and region checks cannot drift apart.

Today the display header defines its own Rect struct. It has left/top/right/bottom, defaulted equality, an Empty() that is true when left equals right or top equals bottom, and a Contains() that sorts swapped corners before an exclusive-edge test. Those helpers exist only to imitate what a region built from the rectangle would do. Now that the platform layer provides gfx::Rect and gfx::Rgn, keeping a parallel copy invites mismatch. I'll alias Rect to gfx::Rect and drop the member helpers, instead of keeping wrappers around the platform type. That way the region semantics live in one place: the gfx::Rgn built from the corners decides both containment and emptiness.

Everything else has to follow. HitCell builds a gfx::Rgn per cell and calls PtInRegion. The tests swap r.Empty() for a small helper that builds a region and checks IsEmpty. Brace-initialised Rect{...} comparisons and field access like cells[5].right probably still work, as long as gfx::Rect keeps the same field order and defines equality; I still need to check that. Tests should pin down that empty and swapped-corner cells behave as before for hit-testing and emptiness. Colours move to gfx in the same way, through gfx::Rgb.